Some lines in the fruit asset generator and its tests are overly long and repetitive. The material setup is copied out in full, the front-line falloff is rewritten in each fruit, and some test expressions repeat indexing. Tidy this up so the code reads cleanly and fits the line width, with no change to the generated models.

In the model test, the loop over groups indexes m.meshes[g] three times and runs past a comfortable line length. I will bind the mesh to a const ModelMesh reference and read materialIndex, triangleIndexCount and triangleIndices through it. The counting stays the same: each triangle index bumps uses, and the test still expects every triangle in exactly one group. The failure message about normals facing away from the winding is also too long, so I will shorten it to "corners facing away from the winding". It keeps its meaning and still reports the group.

This is one part of a broader tidy. The Gaussian falloff from the front seam moves into a shared helper used by the peach and plum clefts and creases. The repeated skin material literal becomes one builder, used by both WriteFruit and the ms3d round-trip test. These are pure refactors, so the existing assertions are the check. The triangle budget, version-4 file, material index 0, unit normals and outward-facing corners should all pass unchanged. No new test is needed. The generated bytes should also stay the same, because the material values and the falloff formula are unchanged.